Vendors hand out affiliate links with "xxxx" (or "XXXX") standing where the affiliate's ID goes, and today the page check passes such a link, so a user can publish a page that earns nothing. The check should flag it. Findings also name promo items only by position ("Banner 3"), which is hard to match against the lists and breaks when items move. They should name the item as its list shows it. Users also need to mark a finding as intended and have that mark survive reordering or edits elsewhere, but lapse once the item itself changes.

Right now `CheckItemsOfProject` only checks that the affiliate link is an http or https address with a host. A vendor's link that still holds the "xxxx" marker passes that check and goes out on every link of the page. I want a `placeholder-left` finding on the affiliate link whenever "xxxx" appears in any letter case. The tests should cover a lowercase marker in the host and an uppercase "XXXX" at the end of a path, and pin the full message, which tells the user to put their ID there or mark the finding as intended. Both cases should yield exactly one finding, placed at "Affiliate link". The shipped sample project carries such a link, so the shipped-templates test changes its expectation to exactly that one finding. The social-posts test needs the marker out of its link so it stays about posts. `CleanProject` currently uses an "xxxx" host too, so it has to change to "me", or every existing test would pick up the new finding.

`PlaceName` builds "Banner 3" from the index. The boards list items by label, so a finding should read `PPC Ad "Save 50%"` or `Banner "summer sale.gif"`. That means the PPC title and the decoded file name. I'll keep an optional label argument so callers without a label still get the numbered form. `CodesOf` in the tests can call `PlaceName(f.where)` directly so the many existing `Pair(code, "Banner 3")` expectations keep their meaning. A separate test asserts the labelled form through `Place()`.

For marking as intended, the index is the obvious handle, since `FindingPlace` already carries it, but a key built on it breaks as soon as the user swaps two banners. Instead a key should hold the code, the kind of place and a digest of what stands there: the item's text, the title, the link. Template findings are told apart by their messages. A short SHA-256 prefix keeps the keys small enough for a project file to store many. Two findings with the same code in one item, like two images without alt in one article, must still get different keys, so a running count is needed. Editing the item's text changes its digest, so an old mark lapses there, which is what I want.

`Finding` gains `item`, `key` and `intended`. Because equality is defaulted, the box-escape test's `ElementsAre(Finding{...})` would now compare against empty fields. I'll rewrite it to check the code, place and message one at a time. `Sorted` should take the key in too, so order comparisons see key differences.

The test for marks should check several things. Setting a key twice stores it once. The mark holds after the marked banner moves from the third row to the first, and the finding's index follows it there. It also holds while the title and anchors change. `CountToLookAt` should drop by one. Replacing the banner's address brings the count back up, and so does unmarking, which leaves `IntendedFindings` empty.

The board needs to jump to a finding's item even after moves. `FindingRow` should keep the finding's own row while the entry there still reads as the item, fall back to the first entry with that label, and return the old row if the item is gone. The board tests elsewhere have to compare entry labels now that entries carry more than a string. A blank text entry should read "(blank)" so it is still seen.